Several audio test files each carry their own copy of a helper that runs a shell command and captures its output. Some also carry a helper that measures a frequency band's RMS level with sox. Two Pulse fixtures also repeat the same sink, source and tone setup. The copies have already drifted, for example in what the level helper returns on failure. Consolidate them so every test uses one shared version.

The recorded-MP3 test file defines a CommandOutput struct and a run_command that reads popen output in 4096-byte chunks and stores the pclose status. It also defines band_level_db, which runs sox with a sinc band filter over 16-bit mono 48 kHz raw audio and parses the number after "RMS lev dB". The recording-commands test has a near-identical copy, but the copies differ. The command-fixture version initialises status with a default member, while this file sets it by aggregate-initialising result. When the output lacks "RMS lev dB", this file returns 0 and the other returns -200. I'll move both helpers into a shared support header in the testing namespace and pull them in here with using-declarations. That keeps the call sites unchanged.

I need to check which failure value the shared band_level_db returns, and that the choice doesn't mask a failure. In both copies ADD_FAILURE has already fired by then, so the value only affects follow-on assertions. A -200 reads as clearly silent, whereas 0 could pass a "loud enough" check. The sine helper stays local because it's specific to this file. Both Pulse fixtures set up the same speakers sink, remapped mic source and 1000/440 Hz tones. That setup can go into a PulseTestServer method that returns the players and mic module, with errors passed through as std::expected. The existing tests, run against the shared helpers, will be the check that behaviour hasn't changed.